The effect-drawing code keeps its own private floor-mod and 8-bit direction-vector helpers. These duplicate general arithmetic that other stage code probably needs too. The same math should live in one shared place that every effect file uses, so the definitions cannot drift apart.

This header defines EffectMod, a floor-mod that returns a non-negative remainder for a negative dividend. It also defines EffectDirX and EffectDirY, which read g_cosTable and g_negSinTable at d & 255 and divide by 256. Several effect drawers call them, and EffectWave here calls EffectMod. These are not effect-specific, so I am moving them into a shared stage/effect_common.h as FloorMod, DirectionX and DirectionY. I could keep the old names as thin wrappers, but that would leave two spellings of the same operation, so every call site gets the new names.

The behaviour must stay the same. FloorMod must still add m when the remainder is negative, because callers pass values like 24 - L and direction sums that can go below zero. DirectionX and DirectionY must keep the & 255 mask and the single-precision division. A test should pin FloorMod on negative inputs and exact multiples of m, and check the direction values at a few angles.